Message windows can only draw their text with fonts the engine matches by name. There is no way to make them use a particular font file instead. That is a problem when the named fonts are missing or look wrong on a machine. Users want a command-line option, `--font FILE`, that takes a TrueType or OpenType file and makes every message window draw with it. The help text should describe the option, and the options tests should cover it.

The options tests today run most of the options, each in one of the two spellings, and check that the help text names most of them. Neither test knows about a font option. The parser is gaining a `--font` branch that refuses an empty value. The Options struct is gaining a path field for it, and RunProgram will pass that path to EngineConfig. The engine then opens the forced font at start-up, so a file it cannot open is reported at once rather than at the first message window. The tests need to keep pace so that the new option cannot silently drop out of parsing or out of the help.

I'm extending the existing tests rather than writing a separate one. EveryOptionInBothSpellings gets the space-separated form, `--font f.ttf`, and checks that fontFile comes back as "f.ttf". Some of the other options in that line already exercise the `=` form, so this covers the second spelling. HelpNamesEveryOption gets "--font" added to its list. Unlike audioOutFile, fontFile is a plain path, not an optional, so the test reads it directly. It might also be worth a test that `--font` with no value fails, but this change only pins down the positive path and the help text.